The mmCIF reader ignores the secondary structure that a file declares. Helices in struct_conf and strands in struct_sheet_range are skipped, so a structure read from mmCIF can only show secondary structure computed from its coordinates. The PDB reader is gaining HELIX and SHEET support, and mmCIF should match it. Helices should keep their type, with 3₁₀ and π helices told apart from α helices. Turns should be ignored. Label ids should be used where author ids are missing. Single-row categories written as tag-value pairs must work as well as loops.

Right now the Parse state knows three kinds of loop: kOther, kSites and kLinks. When a loop starts, only atom_site and _struct_conn tags are mapped to columns, and anything else becomes kOther. At the end of a row, any non-site row goes to Link(). Categories written as tag-value pairs reach PairValue, which only looks at the "_struct_conn." prefix. So struct_conf and struct_sheet_range data is read past and dropped, and CMolData's secondaryRecords never gets an entry from an mmCIF file.

Both categories describe a residue range the same way, with begin and end asym and seq in author and label forms, and an insertion code. I want one shared column set for them. It needs two extra columns, conf_type_id and pdbx_pdb_helix_class, which are simply absent in sheet ranges. Rows are fixed-width arrays sized to the widest category, so kRowWidth has to take the maximum of three widths. The initializer-list form of std::max does that neatly. This lets me reuse the prefixed() mapping at loop start with two new LoopKinds, kHelices and kStrands, instead of building a separate row path. The tag names I store are lower case, such as "pdbx_beg_pdb_ins_code", because loop tags are kept in lower case. The pair path probably lowercases pairTag too, and I should confirm that.

One routine, AddRecord, turns a row into a SecondaryRecord. For helices it keeps only rows whose conf_type_id starts with "HELX", which drops turns. It reads the helix class with a default of 1, so class 5 gives 'G', class 3 gives 'I' and anything else gives 'H'. Strands get 'E'. The chain and numbers come from Either, which prefers the author value and falls back to the label one. A record is skipped if its begin and end chains differ or if either number fails to parse. Insertion codes go through Text, so placeholders should come out empty. These codes match what the new PDB reader produces from HELIX and SHEET lines, so both formats feed the same downstream code that maps records onto residues.

There are a few edge cases. The file is read in two passes, and the second pass sets `site`, so I only collect records when `site` is empty, or every range would be added twice. Records also belong to a data block. I keep each record paired with its block and, after scanning, copy into model_.secondaryRecords only those whose block equals siteBlock. A helix from another block in a multi-block file then cannot be applied to the wrong atoms. For the pair form, PairValue fills one of two string arrays per prefix and raises a flag. The existing point where a pending struct_conn link is flushed also copies each filled array into a Row and passes it to AddRecord, then clears the arrays. Strings are needed there because pair values do not persist the way the loop row views do. I pair the helix and strand arrays, flags and kinds as tuples so the two cases share one loop instead of duplicated code.

Outside this file, CMolData needs secondaryRecords and a SecondaryRecord type. The residue summary needs to map records onto residues and let the caller choose file or assigned codes. Those pieces sit with the PDB reader work and should line up with what I fill in here.

The test should read an atom_site loop and then a struct_conf loop with three rows. The first is an α helix with author ids, an end insertion code and class 1. The second has only label ids and class 5. The third is a TURN row. A struct_sheet_range should follow, written as pairs. It should pin down exactly three records, in order: H on chain C from 13 to 19 ending in insertion "B", G on chain A from 12 to 15, and E on chain D from 40 to 44.